Blocking raw reads over HTTP are only exercised on a small file today. A reader that takes a large download in order, with each blocking read waiting for bytes the service has not fetched yet, is not tested. We want confidence that such reads always return data and that the bytes assembled match the file exactly.

The test RawReaderOverHttpFetchesWhatIsRead opens small files raw through PYRFileOpenURI, gathers what PYRFileRead delivers, compares it with the known contents and closes the handle. It never reads a large file in order with PYR_READ_BLOCKING while the download is still coming in. That is the case where a read has to wait for chunks still in flight. Judging from the reader work elsewhere, it is also where a read could come back empty or pick up bytes that no chunk has claimed yet. I'll add a second pass to the same test rather than a new fixture, because the server and the small and big contents already exist there.

The pass reopens /big.bin raw and loops with a 700000-byte buffer until the collected size reaches big.size(). Each result must be PYR_OK and each count must be above zero; a zero would make the loop spin, so asserting it pins down that blocking reads never return empty while bytes remain. At the end the assembled string must equal big, and the handle must close with PYR_OK. I'll also drop the stray blank line after the namespace close.